The tutorial's tip about prices (message 15) tells players to click a button that the prices screen does not show by that name. This misleads new players. The tip should name the button the screen actually shows ("Change"), and a test should keep it that way.

The test that loads the shipped tutorial file already checks that every message has a non-empty title and text, and that the expected ids are present. It does not check what the text says. So the wording of the prices tip can drift away from the buttons on the prices screen without any test failing. I am fixing the wording in the data file. Alongside that I add a check for message id 15 inside the existing loop, so it runs only when that message is loaded. The check asserts that the text contains "Click Change".

I test for a substring rather than comparing the whole string. That way the rest of the tip can still be reworded freely. Only the phrase that matches the screen is fixed. The text is a wide string, so I print it through wideToString when the check fails, which means including the misc utilities header. If the button's label ever changes, this test should change with it. Elsewhere, the tutorial pointer also needs to stay hidden while a popup is open. I handle that separately from this check.